A screen reader says nothing useful about the playlist. Each row offers only the track title, with none of the other details the row shows visually, and nothing marks which track is playing now. Blind users should hear each row's full text and a "Now Playing" cue on the current track, in the app's chosen language, updating when the language changes.

Today PlaylistModel::data answers only the id role and Qt::DisplayRole, which gives the title. A screen reader therefore hears only the title, and the current track sounds like any other. The painted row already works out its name and trailing text through PlaylistRow::look. I'll reuse that for Qt::AccessibleTextRole and join the two with a comma, so spoken and painted text can't drift apart. For Qt::AccessibleDescriptionRole the current track, found by comparing its id with engine_->currentID(), gets the localized "now_playing" string. Other rows get an empty string.

Localization needs the language, but the model is constructed with only the engine. I'll add a setPreferences setter, called from PlaylistPanel's constructor, and keep a preferences_ member defaulting to null. The description must guard against that null. When languageChanged fires, the setter emits dataChanged over all rows for the two accessible roles, but only when ids_ is non-empty, since index(-1) is invalid. StationModel needs the same treatment; there "now_playing" can also carry the radio status. A test should check the text for a current and a non-current row, plus a language switch with an empty playlist.